safeName counts the bytes a name will take on disk by running each character separately through the file-name encoder, which builds a temporary string and byte array per character. Long hostile titles pay that for every character. The byte counting should be cheaper, and every name must still be cut after the last character that fits under MaxNameBytes, for every character width.

Today the loop in safeName picks a width of one or two code units at `cut`. Two means a high surrogate with another unit after it. It then measures that slice with QFile::encodeName(...toString()).size() and stops when `bytes + more` would exceed MaxNameBytes. That is correct but costly: two allocations and an encoder call per character. File names here are UTF-8, so the byte count follows from the code point itself: 1 below 0x80, 2 below 0x800, 3 for any other non-surrogate single unit, and 4 for a real surrogate pair. I'll put that in a small helper, encodedBytes, in an anonymous namespace and call it where encodeName was called.

I won't guess the encoder's output for malformed input. A lone low surrogate, a high surrogate at the end, and a high surrogate followed by something other than a low surrogate (where width is still 2) all fall back to encodeName on that slice, so their cost stays what the encoder produces. The test should check, for two-byte runs, an odd start, mixed widths including emoji, an unpaired surrogate, and a high surrogate before a letter, that the result is a prefix of the input, fits MaxNameBytes, and that appending the next character would go over the limit.